The bench's priority list and its outstanding-rack list are still slow on a large laboratory store. Each request groups over every rack's summary rows, or over the open tests themselves, and then sorts, though the answer is only a handful of rows. I want both lists to answer from counts and rows the store keeps up to date, with exactly the same results as before, including order. Today, priorities that share a rank come back in no fixed order. Read-only files from older schema versions must keep working and give the same answers.

Today `rackPriority` has two routes. When the per-rack summary exists, it joins `racks` to `rack_summary` for the laboratory and groups by `x.priority`. Otherwise it goes to `lab_tracking`, keeping only tests that are READY, have no test action and are on the latest run, and groups by `upper(t.priority)`. `outstandingRacks` likewise reads the rack summary, unless the weighed filter is asked for. Both routes do grouping work that grows with the number of racks or tests. The bench calls these lists constantly, so that cost is the problem.

The store can now keep the answers itself. `priority_summary` holds rack and test counts per laboratory, group and priority. `lab_priority_summary` holds the same over all groups. `rack_list` holds one row per rack and group, plus a row per rack over all groups with a NULL `test_group`. Triggers maintain them, and `EmbeddedLims::open` records whether they exist, since an older read-only file may lack them. I add a new first branch to each function, guarded by `hasPriorityCounts()` and by `hasRackList()` with no weighed filter. The existing branches stay as fallbacks, so older files take the old path. I could have added indexes and kept the GROUP BY, but that still aggregates on every request. Kept rows reduce the priority list to a few reads, and the rack list to an ordered scan.

For the priority list, a NULL test group selects `lab_priority_summary` and a given group selects `priority_summary`. Each takes its own parameter list, so `?2` is never left unbound. Kept rows can fall to zero rather than being deleted, and the fresh query never yields a zero-count priority. So both kept-count queries filter on `rack_count > 0`.

Ordering is the subtle part. `kPriorityRank` ranks the known priorities, and everything else probably shares one rank. Among those, SQLite's order is whatever the grouping or index happens to produce, so three routes could disagree. I add the priority itself as a second sort key in all three routes: `x.priority`, `upper(t.priority)`, and the kept `priority`. The fallbacks then give the same fixed order as the new path.

For the rack list, the all-groups case matches `l.test_group IS NULL` and a given group matches `l.test_group = ?2`. The priority filter checks, through EXISTS on `rack_summary`, that the rack has outstanding tests of that priority, in the same group when one is given. It looks in `rack_summary` because `rack_list` keeps only the highest priority, and it trims the argument and compares it uppercased. The rows are read by `oldest_received`, then `rack_desc`. I still need to check that this is exactly the existing branch's order, and that the `rack_list_order` index covers it. `OLDEST_RECEIVED` is passed as before in the last argument. The weighed filter stays on the old path, since the kept rows probably carry nothing about weighing.

The schema version moves to 6 alongside the new tables, and the header declares the two detection functions. The test should do three things. First, after every kind of change, the kept priority counts must equal those recomputed from `rack_summary`. Second, `get_rack_priority` must match a direct count over `lab_tracking`, including order, across laboratory and group case variants, an unknown laboratory and group, and a NULL group. Third, the outstanding-rack list must agree with the old route with and without a priority filter.